The register_1m benchmark reports only the total time for removing an element from the 800k-row grid, plus the time of the statement itself. It should also report the cost of taking one row out of the rows held in memory. That shows how much of a removal is the grid's own work.

Today register_1m_editor times the whole remove and the remove statement, then the add and the add statement. It checks that removal and addition behaved and reports element_remove_800k, element_remove_800k_statement and the two add figures. The grid's in-memory part, which the removal does after its statement, has no figure of its own. I could subtract the statement time from the total, but that mixes in event processing and noise. A direct measurement is clearer.

After the existing checks, I set the current row of data.ADQElem to listed / 3 and read its aie_aieId. This picks a different row from the one already removed. I then time removeRow on that id, followed by QApplication::processEvents so the view's own work is counted. The result is reported as element_remove_800k_rows_in_memory, next to the other remove figures. This must run after the add, so the grid is back to its full size. It touches only memory, so I do not need to undo it.